The assembler's tests only prove that a chat line ends after the short quiet gap. Nothing checks that file and image contents wait for the long gap while a file request or another "f" kind does not, or that a message whose first byte arrives on its own still gets the right gap once the second byte comes. The stalled-event-loop case is mixed into the same test and checks its result through an offset, and the timing bound is tight enough to fail on a busy machine. I want each kind's gap covered separately, and the late-timer case tested on its own.

Today quietGapEndsAMessage does three things in a row. It appends "c,one" and checks that messageReady fires after at least kQuietGapMs and before kFileQuietGapMs. It appends "c,two" and checks that the two messages stay separate. Then it sleeps past the gap between "l,ok" and "o,alice" and checks the last two signals with ready.mid(2). Only the chat path is tested. Which gap a message gets is decided by its first two bytes, and nothing covers that decision: an "fs" start should get the long gap, while "fr", "fx" or bytes of no known kind should get the short one.

I'll make the test data-driven with two columns. "pieces" is a list of byte arrays that arrive 5 ms apart, and "gap" is the quiet gap I expect. The rows are a chat line, file contents, image contents (also "fs"), a file request, another "f" kind, unknown bytes such as "\x89PNG", and two split cases. In the split cases "f" arrives alone and is followed either by "r,a.txt" or by "s,a~+^`&x". Those two matter most. After the single "f" the kind is still open, so the final gap has to follow whatever the second byte turns out to be.

The clock restarts at every append, so elapsed time is measured from the last piece. That fits a gap that restarts on new data. If the assembler settled on the long gap too early, the request row would go past its upper bound. The lower bound is the gap itself. The upper bound is gap plus the smaller of the gap and kFileQuietGapMs − kQuietGapMs. That leaves slack for a busy machine running timers late, while a short-gap row still fails if the long gap was applied. I'll attach the measured elapsed time as the failure message so a timing failure shows the actual number.

The wait becomes gap + 1000 so the long-gap rows have room. I'll also compare the emitted message with pieces.join(), which proves that pieces sent 5 ms apart come out as one message. The follow-up "c,two" stays in each row and is checked through ready.value(1). That way every kind also proves that whatever comes after its gap starts a message of its own.

The stalled-loop case moves into its own test, lateTimerStillSplits, with a fresh assembler and spy. It appends "l,ok", sleeps kQuietGapMs + 15 on the thread so no timer can run, then appends "o,alice". It expects exactly two signals with those two payloads, which I can compare with the whole spy instead of an offset. Keeping it separate means it no longer depends on how many signals the earlier steps emitted, and it won't run once for every data row. Both new slots go into the private slots declaration next to quietGapEndsAMessage.

I don't expect to touch the assembler for this. The tests should pin down the behaviour it probably already has. If a split row fails, for example because the gap was chosen from the first byte alone, that points to where the assembler needs a look. The tests should lock in three things: the two-byte decision including a first byte that arrives alone, one message per quiet period, and the split surviving a late timer.